The GPU renderer has no check that dynamic lights actually light the scene. I want coverage proving that a light within range brightens a quad above the ambient level, while a light assigned to a different layer leaves the quad unchanged. That way lighting regressions show up in GPU tests.

The GPU test suite runs small apps by name through Run, checks that they exit cleanly with ExpectClean, and reads back pixels through ProbeValue. The existing tests cover cameras, windows and churn. Nothing exercises lighting, so a broken light falloff or a broken layer mask would go unnoticed. I plan to add a "lit" scenario that renders three quads, probed as "inrange", "outofrange" and "otherlayer". The app side probably needs a new scene that sets up the lights and registers those probes. That part still needs writing and checking against how the other scenarios register probes.

The assertions use relative comparisons rather than exact colours, which keeps them robust across drivers. The in-range red channel must exceed the out-of-range red by more than 40. The out-of-range value must stay above zero, which proves the ambient term is applied rather than the quad being black. The other-layer quad must match the out-of-range quad within 3 on both red and green, which pins down that layer filtering excludes the light entirely. I assert that all probes exist first, printing run.output on failure.